The source that writes simulated RINEX 2.11 and 3.05 observation files does not follow the brace and line-layout style the rest of the project is moving to. Its function definitions open their braces on the signature line, short guards take two lines, and one header loop runs past the usual width. This mixed style makes diffs noisy and review harder whenever a formatter touches the file. I want it laid out in the project style, with no change at all in behaviour or in the files it produces.

At the moment every function in this writer, from Code3, Fields3 and Types3 through Header, EpochLines, EpochLine3, Field, ObservationLines, SatelliteLine3 and Write, up to the exported WriteRinex and WriteRinex3, opens its body brace at the end of the signature line. Single-statement guards such as the early return in Code3 when no attribute is found, the push in Fields3, the label call in GlonassSlots and the EndLine in ObservationLines sit on two lines. Scaled is a one-liner spread over three. In Header, the structured-binding loop over the G/R/E system counts is one long line. The other sources changing alongside this one, which hold the sky model and the densify reader, get the same treatment, so this is a layout pass across the project and not a fix to this file.

The target style puts the opening brace of a function definition on its own line. The same goes for a constructor or member function defined inside a class, as the LineReader constructor and Take show elsewhere. Lambdas keep their brace inline, so the sats lambda in EpochLines keeps its opening brace where it is. A guard whose statement fits goes on one line with the condition, a function whose whole body fits collapses onto one line, and an over-long statement wraps at a natural break. For the Header loop that means breaking after the colon of the range-for, with the initializer list indented beneath it.

I want the formatter to do this instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. Running the configured tool over the file settles the layout once. A formatting pass like this also has to stay strictly whitespace-only. I won't rename anything, reorder declarations, or "tidy" the ternaries while I'm in there, so the change can be reviewed as layout alone.

A few spots need a second look after the tool runs. The nested conditional that picks the GPS tracking attribute in Code3 gets re-aligned so the question marks of its first two tests line up. I should read it to confirm it still nests as before: 'W' or 'C' for band 1, 'L' or 'W' for band 2, 'Q' otherwise. The GLONASS and Galileo attribute lines are untouched. The for loops in Header that write the approximate position and the zero antenna deltas become one-line statements, and the closing comment on the namespace stays as it was. Anything the formatter would rewrap inside a string literal would matter, but the literals here are short enough that none should move.

Other files are being brought to the same layout at once. Any remaining source not yet reformatted probably wants the same pass so the project converges, but that needs a look file by file rather than an assumption.

For testing, what has to hold is that nothing observable changes. The project must still build cleanly. For a fixed GenConfig, WriteRinex and WriteRinex3 should produce byte-identical files before and after the change: the header with its SYS / # / OBS TYPES and GLONASS SLOT / FRQ # lines, the epoch lines, and the 16-column observation fields. A comparison of generated output in both forms, across configurations with one system and with mixed systems, is the check I want in place. It pins this down without depending on how the source happens to be laid out.